In the software blitter, drawing an image at full blend strength (255) does not quite reach the target colour: channels end up one unit short, so a source of 0x64 over black lands on 0x63. The box-drawing routines already reach the exact target at full strength. Image blits should match them, so full strength gives the exact colour for the blend modes that use the plain interpolation.

The cause is in LerpParam. When the blend does not use the delta table, it computes ((t - d) * p + 256 * d) >> 8. At p = 255 that becomes (255t + d) >> 8. Whenever the target is above the destination, that falls one short, e.g. d = 0, t = 0x64 gives 0x63. I don't want to change the divisor or add rounding to the whole formula, because that would move every intermediate strength and could disagree with existing results. The smallest fix matching the box routines is to return t outright when p == 255 and leave the formula alone otherwise. The delta-table branch keeps its own path; it probably needs a separate look, but I'm not changing it here.

The test should pin the exact channel values at strength 255 through PutImageMemImg on a 1×1 image. For mode 1 I'll use an alpha source, both dark-over-black and light-over-dark (0xF0E0D0 over 0x102030). For mode 10, whose target is the inverted source, I'll check black over black giving 0xFFFFFF and an alpha source 0x102030 giving 0xEFDFCF. I'll compare only the low 24 bits, trace each case by name, print the pixel in hex on failure, and reset the blend mode to 0 afterwards so later tests aren't affected.